The VOX-to-WAV converter has its little-endian sample serialisation written inline in the main read loop, and the scratch buffer for it sits among main's locals. This makes main harder to follow, and the "how samples are stored in a WAV" step cannot be reused or checked on its own. The goal is tidier code that produces exactly the same output bytes as today: 16-bit little-endian samples after the header, written in the same chunking. Clarifying comments at the point where the input is opened would also help readers.

Right now main reads up to 16384 samples at a time with kvox_read into a static int16_t buffer. It then converts each sample into two bytes in a static unsigned char array of 2 * 16384, low byte first and then the high byte taken from the uint16_t cast, and fwrites the pair count. That is a separate concern mixed into the control flow of main. I want to move it into a small static function next to write_wav_header and put_le, which already hold the other "WAV layout" pieces. The function takes the stream, the samples and a count.

I will not make the helper assume count ≤ 16384, even though main never passes more. It loops in chunks of at most 16384 and keeps a local byte buffer of 2 * 16384 bytes. That buffer is 32 KiB on the stack, which is probably acceptable, but it is worth a second look if the tool could run on constrained stacks. The conversion stays bit-identical: masking with 0xFF for the low byte and shifting the uint16_t cast for the high byte, so negative samples come out right. A count of zero writes nothing. The loop in main keeps its `got > 0` condition and still casts got to size_t only when it is positive, so the error path that follows, reporting kvox_strerror when got < 0, is unchanged.

I also want comments at the kvox_open call. The 0 argument means no coding is named. info.detected means a raw file whose summary is printed even when detection settles nothing. A test should convert a known VOX file, including negative samples and more than 16384 frames, and compare the WAV output byte for byte with what the code produces now, both to a file and to a pipe.